Two of the generated demo pictures are hard to read. On the menu picture the dusk landscape is as bright as the installer's, so the program's teal menu texts drawn over it do not stand out. On the title card the subtitle "AN EPISODE BY GRAYFERN" is stamped in a sky colour that sits close to the glow around it and nearly disappears. The menu backdrop should be a clearly darker dusk, and the subtitle should read as dark lettering against the glow. The installer picture and the title's look otherwise should not change.

The palette builder `dusk_palette` fills indices 6..133 with a sky ramp and 134..255 with the moor's greens and greys, and clamps each channel to 63. `landscape` uses it for both the installer and the menu picture, with only `warm` and `phase` told apart. So the menu scene (warm 1.0) comes out at full brightness, which is the cause of the poor contrast under the teal menu texts. On the title card the subtitle uses palette index 110, which lies inside the sky ramp, so it has about the same tone as the glow it sits on.

For the menu I want a brightness factor applied inside `dusk_palette`: each channel gets multiplied by it before the clamp to 63. Changing the pixel indices instead would spoil the landscape's shapes, and retuning the ramp constants would touch every caller. Passing the factor through `landscape` as a trailing parameter that defaults to 1.0 leaves the installer call untouched. The menu call passes something around 0.42. At 1.0 the result is bit-for-bit the same as now. The channels are non-negative, so a factor below 1 only darkens them, and the clamp still guards values above 63. Indices 0..5 stay black because all three channels stay 0 there, so the program's interface colours are unaffected.

For the subtitle I move the stamp colour into the moor ramp, at index 136. That index is near the start of that ramp, where the green term `8 + 36 * t` is low, so it is probably among the darkest moor colours and gives dark letters against the glow. The title itself keeps index 133. If `title_card` builds its palette through `landscape`, it still needs a check that it gets the default brightness. Any other caller of `dusk_palette` also needs a look, since it now takes the extra argument.

A test should confirm that the installer picture's palette and pixels are unchanged. It should check that the menu picture's palette entries are scaled down, with the maximum channel well below before. It should also check that the subtitle pixels use an index inside 134..255.